The demo always opens as a 1920×1080 window, and no one can pick another size or run it full screen without rebuilding. Before the show starts, a small start-up dialog centred on the desktop should let the user choose among 1920×1080, 1920×1200, 2560×1440 and 1280×720. It should also offer full screen or windowed, and the show should begin only when Run is clicked. Holding the dialog's title long enough should bring the console back and turn on developer mode, so the debug overlay appears on the show. Quick clicks on the dialog must not be lost.

Right now `main` sets `g_app.width` and `g_app.height` to 1920×1080 and `fullscreen` to false. It hides the console and calls `openWindowOrExit(10, 40, ...)` straight away. Nothing between start-up and the show lets the user choose anything. The app record already has a `menu` with `items`, `done` and `title_clicks`, and there is `TStartupMenu::kResolution` / `kMode`, so the dialog's state exists. What is missing is a loop in `main` that runs it and then reads the result.

I will open a 380×210 window through `openWindowOrExit`. It is placed at half the desktop rectangle's right and bottom, minus 190 and 105, so it sits centred. I will then loop until `menu.done` is set: `PollInput`, `DrawMenu`, `platform::Sleep(30)`, swap. With a 30 ms sleep per frame, a press and release can both fall between two polls and the click is missed. So a small latch object sits between `PollInput` and `DrawMenu` and holds a quick click long enough for the hit test to see it. I am not widening the sleep or polling faster, because the dialog does not need the CPU.

After the loop I destroy the renderer (if any), the GL context and the window, and null all three pointers. That way the second `openWindowOrExit` starts from a clean `TGLWindow` rather than reusing a 380×210 surface. Creating the renderer twice is also why the window init sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0": otherwise the software renderer can re-create the window to get its own GL context.

The resolution comes from a four-row table indexed by the resolution item's `clicks`. That index must stay in 0..3, so I still need to check that the menu wraps its click count. Fullscreen is `kMode` clicks equal to 0. More than 100 title clicks calls `platform::ShowConsole()` and sets `developer_mode`, which gates the overlay's drawing. Tests should pin down the click-to-resolution and click-to-mode mappings, the strict threshold at 100, and that all window pointers are null before the show window opens.